Several window tests wait for a window to become active using Qt's default timeout, or wait for the program to end with a hard-coded number of milliseconds such as 5000. These waits are scattered, inconsistent across the suite, and can be too short on a slow or loaded machine, where the tests then fail for no real reason. The test suite should wait on window activation and program end with one shared, consistently chosen bound, so that slow runs do not cause spurious failures and the limit can be tuned in one place.

In this file, the getting-started test, the quitting test and the typeCtrlQ helper each call QTest::qWaitForWindowActive with no timeout, so they rely on Qt's default. The second half of GoesTheWayOfTheCloseBox calls testsupport::programEnds(5000) with its own literal. Other test files do the same with their own numbers, such as 8000 and 10000 for programEnds and qWaitFor, so every wait carries a private guess at how long "long enough" is. A guess that is too small fails on a busy build machine, and nobody can widen them all at once.

The test support code already provides testsupport::kEventBoundMs, and the other files are moving to it. I'll pass that constant explicitly to every qWaitForWindowActive here and use it for programEnds in place of 5000. Raising Qt's default globally is not an option, and a new per-file constant would just bring the scatter back. The bound is only an upper limit. The waits still return as soon as the window is active or the program has ended, so a normal run takes no longer. Failures still show up, only after a longer wait. typeCtrlQ's ASSERT stays inside a void helper, as it is now.

Nothing else in this file needs to change. The file probably gets kEventBoundMs through an include that is already present, and I should check that it compiles. The tests keep the same assertions. Each one should still find its window active and the program ended. The only difference is how long it is willing to wait for that.